The simulated system class used by tests does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one wrapped parameter in an override declaration is misaligned. It should be brought in line so formatter checks pass and the code reads consistently.

The SimSystem declaration places `public:` and `private:` at column zero. The continuation line for the `title` parameter of FindTopWindow also does not line up under the first parameter, `className`. The rest of the class indents members by four spaces. The project's formatter probably expects access modifiers indented by two spaces, roughly a negative offset from the member indent, with wrapped parameters aligned to the opening parenthesis. So this class is probably flagged by whatever formatting check is run. I only adjust whitespace, indenting both access labels by two and shifting the `title` parameter so it sits under `className`.

Nothing semantic changes. The member order, the friend declaration for SimNamedMutex, and the initial `clock_` value of 1000 stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. Success means the existing tests still compile and pass and the formatter reports no diffs for this file.